The server-side batch-add benchmark reports only wall-clock time and a ratio against a reference. On a loaded machine that number cannot tell us where the time goes: client work, server work, or each side waiting on the other. We want the benchmark to also report, per iteration, how much CPU the client thread and the Postgres server each spend on the batch add itself. Then slowdowns can be attributed to computation or to waiting.

Today BM_BatchAddOnServer builds a fresh database for each iteration. It loads the company, spreads the grid, and times only engine.BatchAdd with Clock::now(). That wall time goes into the existing counters, averaged over iterations, alongside "ratio" and "members". When the server connection starts sending statements in fewer exchanges, as the pipelined runner work suggests, wall time alone says nothing about whether we saved server CPU, client CPU, or just round trips. To split that out, I sample CPU time on both sides around exactly the same span as the wall clock. ThreadCpu() gives the client thread, and PostgresServer::Get().CpuSeconds() gives the server. I take the server sample first and the client sample second before the clock starts, and read them back in reverse order after it stops, so setup and teardown (database creation, resetting g_Connection and g_GLData) stay out.

I accumulate the deltas in clientCpu and serverCpu next to ratioSum and refSum, and publish them as client_cpu_ms and server_cpu_ms with kAvgIterations, matching how the other per-iteration counters are reported. I add a comment noting that the server figure comes in 10 ms ticks. Small batches may therefore read as zero or jump in steps, so it is only meaningful averaged over enough work. Whatever wall time is not covered by either CPU figure is waiting. No test is needed, since these are reporting counters. I should still check that ThreadCpu and CpuSeconds exist and return seconds as doubles.